While the installer window is minimised or hidden, the banner carousel timer keeps firing at the carousel interval, and each tick does nothing but check visibility. That wakes the process for no reason. When the window cannot be seen, the carousel should stop ticking entirely. Once the window is visible again, it should resume sliding on its own.

Right now OnTimer handles TIMER_CAROUSEL by calling m_pCarousel->Next() only when IsVisible() and !IsMinimized(). The timer itself stays armed, so a hidden window still gets woken on every interval just to skip the slide. I want the tick that finds the window unseen to kill TIMER_CAROUSEL and record that it did, and that record has to survive until the window comes back. I'll add m_bCarouselPaused next to m_bCarouselRunning in the class. It is set only when the carousel was running, so a stopped carousel never counts as paused.

To restart, I'll use OnBackendPaint. A window that becomes visible again gets painted, so painting is a natural signal that doesn't depend on tracking show and restore messages. The restart requires three things: the carousel is paused, m_bCarouselRunning is still set, and m_nBannerCount > 1, because a single banner has nothing to slide. StopCarouselTimer has to clear the paused flag too, or a later paint would revive a carousel someone deliberately stopped.

A test should check three cases. After one tick while minimised, the timer is gone. A paint afterwards re-arms it with kCarouselIntervalMs. After StopCarouselTimer, or with only one banner, a paint does not re-arm it.